The demo driver decides how a run ended by matching the message box's text and icon. That is fragile. A warning box that is not "Can not Connect", probably the one for a lost port, is taken for it, so the demo waits for a program exit that never comes while the dialog stays open. The demo should end the same way the engine's run actually ended.

Today the box handler compares the box text with kTextSucceeded and kTextFailed and calls Finish for a match. Any other Warning box, while the outcome is still Running, only marks the outcome Failed and relies on the program ending by itself once the box is gone. That holds for "Can not Connect". A lost-port warning is probably also a Warning box, but the dialog stays open after it, so nothing ever finishes the demo. Rather than add another text or icon test, I will switch on dialog_.engine().lastOutcome(). The engine already resets that outcome in OnProgram. I still need to confirm that the engine accessor exists and that the outcome is set before the box is shown.

Success and Failure finish the demo as before. PortLost now finishes it as Failed too. NoDevice keeps the old "mark Failed only if Running" path. None, for boxes that do not end a run, does nothing. The engine also now ignores a status-0 result that arrives before the end of the image has been served, so a stray early success no longer shows a success box. A test should check that PortLost ends the demo and that NoDevice does not call Finish.